The command-line tool can only run a full make, which writes into the target. Users want a dry run that reports what a make with the same source, target and options would drop, change, cut or replace, without writing anything. It should also offer machine-readable JSON output, so scripts can check a collection before committing to a run.

Today the header knows only Make, Inspect, Help and Version. CliRequest carries the make options, and ResolveTarget says a make request gets either --target or the KVX sub-folder of the source, returning empty with a message otherwise. A check wants the same options as make, so I add Check to CliCommand and reuse the make option parsing for both commands rather than writing a second parser. The request also gets a json flag, which only check accepts.

The catch is the target. A check may look at a source alone, so ResolveTarget must return an empty target with no error when the command is check and neither --target nor --subfolder is given. main then has to treat "empty with an empty error" as fine, not as a usage error. The header comment on ResolveTarget needs updating to say so. Tests should pin down several cases: check without a target parses and resolves to empty with no message; make still fails without either option; --target together with --subfolder is rejected for both commands; and --json is refused for make.